Drawing many short slanted lines is slow. A typical case is a moving average or chart drawn bar by bar, where each segment starts where the previous one ended. Each line currently goes through its own full setup and its own smoothed draw call. The result is slow, and the smoothed joints between segments look ragged. Runs of connected slanted lines drawn with the same pen should render much faster and join cleanly. Axis-aligned lines, boxes, points, text, circles and exclusive-or drawing must stay pixel-exact, as they are today.

Right now every `DrawLine` call recomputes the whole user-to-device mapping through `CurrentMapping`. That means asking again for `DevicePerTwip`, the inner size, the scale values, and later `DeviceBounds` and `PenUnit` through `PenPixels`. The call also sets the mode, checks the pen, and issues a separate `drawLine` for each slanted segment, with antialiasing in copy mode. For a chart made of thousands of joined segments, that per-call work dominates the cost. The separately antialiased segment ends also overlap at the joints and show seams.

I want to gather slanted segments that chain end-to-start into a single `QPolygonF`. It gets drawn with one `drawPolyline` only when something else comes along or the painter is ended. The join condition is strict: copy mode (or no xor support), the same color, the same `DrawWidth`, the same `Style`, and the new start exactly equal to the last gathered point, compared after the half-pixel offset. Only slanted lines start a run. Axis-aligned ones that do not continue a run keep their whole-pixel fill path, and xor lines are still drawn one by one, since exclusive-or has to hit the same pixels twice.

When the run is drawn, it uses copy composition explicitly. That is because `UseMode` is now called only after a flush, so I can't rely on the cached mode. A run of fewer than two points is simply dropped, although in practice a run is always started with two points.

The alternative suggested by the current code, just caching the `QPen`, doesn't remove the per-segment draw calls, so it doesn't help enough. I also cache the mapping itself, including the bounds and pen unit, in `map_`. I invalidate it in `ScaleChanged` and a new `DeviceChanged` hook. That changes `PenPixels` to take the width, and `UsePen` the width and style, explicitly, because the pending pen is no longer the current state at flush time.

The tricky part is deciding who must flush. Every other primitive (boxes, circles, points, text) has to flush first so the drawing order stays the same. The owners of the painter must also flush before they end it. The screen surface does this in `EndPainting` and the printer surface in `EndDoc`. Anything that reads the device, such as an image grab or point query, probably needs a look as well. `ClearAll` should probably drop or flush the pending run too, and I still need to check that.

The screen surface also has to call `DeviceChanged` when `FitImage` replaces the image, and the printer surface when its settings change. On the screen side, the mapping now depends on `imageRatio_` rather than a live `PixelRatio()`. `ActivePainter` can then skip `FitImage` while the widget size still matches `fittedSize_`. Density changes repaint the widget and end painting anyway.

Tests should pin down several things:
- A chain of slanted copy-mode segments produces the same pixels as a single polyline.
- A change of color, width or style, or a gap between segments, breaks the chain.
- Xor lines are never gathered, and axis lines never start a run.
- A box or text drawn after a run appears on top of it.
- Ending painting or printing flushes the last run.
- Rescaling between lines uses the new mapping.